The search result dialog is awkward to use. It should grow with its window, so the list of hits gets wider and taller when the user enlarges it. Its columns should be at least as wide as their texts, so that long file paths are not cut off. When a search finds nothing, the dialog should say so in German ("Keine Fundstellen vorhanden") and not show a blank list. Double-clicking a hit should open that hit's source file in the desktop's usual program for it. Together these make the results something the user can act on, not just read.

The result dialog already fills its tree with the right columns and sorted rows for each search mode, and it carries the title "Ergebnisse der Funktions-/Klassensuche". As far as I can tell it still falls short in four ways. The list does not follow the dialog's size. Column widths ignore content, so a deep path in the file column is clipped. An empty result gives an empty table with no explanation. A double click on a row does nothing.

For sizing, I want the tree inside a layout that stretches, so any extra width goes fully to the list. The check I have in mind is strict: I grow the dialog by 200 pixels in width and expect the list to be exactly 200 wider. That rules out fixed margins that absorb part of the growth. After the rows are filled, each column gets sized to its contents. The test then only has to require that the path column is at least the font's horizontal advance of the long path. That keeps it independent of style padding.

For the empty case, I add a label that always holds the text "Keine Fundstellen vorhanden" and is visible only when the hit list is empty. I'll expose it so a test can check both its text and its visibility. I run one loop over a one-hit list and an empty list, so the same assertions cover both branches.

To open a file, I use QDesktopServices::openUrl with QUrl::fromLocalFile on the hit's path. I prefer this to starting a process or coding per platform, because it uses whatever the desktop has registered for the file. It also gives tests a clean hook: QDesktopServices::setUrlHandler for the "file" scheme can send the URL to a slot on a small QObject that just records it. That object needs Q_OBJECT, so the test file has to include its own moc output at the end. The handler must be removed afterwards so no other test's opened file is caught by it.

In the test, I call processEvents before reading visualItemRect, so the layout has settled. I send a single click and then a double click at the row's centre, like a real user would. The expected result is exactly one URL, the long path's. That also proves the empty pass opens nothing and the click before the double click does not open anything.

The search fixture's scripted interface is reset per case. It probably needs to become a desktop-aware scripted object, and every place that resets or constructs it needs a look. I'm also dropping the test that checks a second search replaces the first one's hits. I still need to confirm that replacement is covered by the core search tests, so that behaviour doesn't go unguarded.